There is no way yet to build the JSON request body for uploading an e-document to Telema. I need one that takes the document text and its file name and produces a body with keys "charset" set to "UTF-8", "document" holding the UTF-8 bytes as Base64, and "filename" as a properly escaped JSON string. Long documents must encode as one unbroken Base64 string, because the service expects a single-line value.

The test file already pins the token and received-feedback bodies byte for byte, such as TelemaReceived::feedbackBody, so the upload body belongs beside them with the same strictness. I am adding TelemaEDocument::uploadBody(text, filename). I want it to take a QString, encode it to UTF-8 and then to Base64, and emit the keys in the fixed order charset, document, filename. The separator is ": " after every key and "," between the pairs, which matches the spacing in the existing expected bodies. The file name has to go through the same JSON-string escaping used elsewhere, not raw concatenation, so an embedded quote comes out as \".

For the test, 200 copies of U+0100 make a long multibyte payload. The expected string is built from QByteArray::toBase64 on the UTF-8 bytes, which produces no line wrapping. Some Base64 encoders add line breaks at a fixed width, so I also check that the body contains no '\n'. The name Order_A"1.xml checks the escaping. The new header has to be included in the test file, and the source probably needs adding to the build.